Mail sending from the send form reports several outcomes wrongly. If the account asks for TLS and the server does not offer it, the operator is told the account data are wrong. A mail the server received whole, but never confirmed before the link dropped or the wait ran out, is logged as failed, so operators resend it. A file among several attachments that has been moved since it was chosen is not clearly stopped. A busy database lock can leave a sent mail without its log row. Uploaded links reuse one file name across mails. Each of these should be reported truthfully.

Today the tests pin down wording that misleads. When the Gmail account, which wants implicit TLS, reaches a plain server, the box reads "Aviso al Operador|Los datos de cuenta no son correctos…". The same text appears when a STARTTLS account finds no STARTTLS offered. When the server has taken the mail through its final dot but does not answer in time, the row gets kFallo plus "no confirmó el correo en 2 s.". Both lead the operator the wrong way: one sends them to check a password that is fine, the other invites a resend of a mail that may already be delivered.

For TLS I want one title and one explanation that the server does not offer the secure connection the account asks for, followed by a line naming host and port. That line says either that port 465 answered in clear or that port 25 offers no STARTTLS. The expected text is long and shared by the error table and the end-of-run table, so I keep it in a file-level string, kSinTls, and append the per-case detail. For the mail that may have gone, the row's Status should start with a distinct uncertain state rather than the failure prefix. Each affected recipient should get a box from AvisoIncierto that says it is not known whether the mail went. Below it goes the cause: either the server cut the connection without confirming, or it did not confirm within the wait. The existing stalled-mail tests change to expect that state. A new table test covers a cut after the dot, where both recipients are uncertain, and a late confirmation, where the first is uncertain and the second is "OK". In both cases the sink must report two mails received.

A form mail with several files, one moved away after being chosen, must not go out without it. I want the same notice as with a single missing file: kNoSeAdjunta with the path, once per recipient. No mail reaches the sink, no row is written, and the send button is enabled again afterwards.

The lock case needs a real second writer. A thread in the same process would share the connection's locking, so I use a separate Python process that runs BEGIN IMMEDIATE on request and COMMIT on a second request. It is driven over stdin and stdout with timeouts, and the interpreter path comes from RC_PYTHON3, which the build probably needs to define. With the command timeout at 1 s and the server confirming late, the lock is taken at 200 ms. The retry case releases it at 2800 ms. A 50 ms timer measures the largest gap between ticks, which must stay under 500 ms so I know the windows kept painting. The first prompt must name the mail and its recipient. Retry must yield one row. Abort yields none, and the last box must say the mail went but is not in the log.

Uploaded documents used a fixed name, so two mails linked the same file and the second upload replaced the first. The link test now matches a pattern: the date, the server timestamp, and twelve hex characters. It checks that each mail's link points to its own copy of the file on the server, that the two names differ, and that the plain text and HTML bodies are equal. The fixed kLink constant goes, and the second file still keeps its own name.

Alongside this, the sender needs the new constants and the uncertain status. It also needs the recipient-level notices and a retry around the row insert that keeps the event loop running. The Whatsapp and voucher tests change in step.